In the test server's endless-response handler, the local flag that says whether the endless response streams a chunked body or endless header lines is called `inhoud`, the same word as the content itself. It reads as if it holds the body rather than a yes/no choice. The code should say clearly that the flag means "with body". Behaviour must stay exactly the same.

Today `Eindeloos_` sets a local bool from `eindeloos == Eindeloos::Inhoud`. That bool picks three things. It picks the opening write: a full chunked-response header, or just the status line. It picks what each timer tick sends: a 0x4000-byte chunk, or one `X-Regel` header line with a value of 20 characters. It also picks the timer interval, 1 or 20. The lambda captures the bool by value. The trouble is the name `inhoud`: next to the enum value `Inhoud` it reads like a noun for the payload, not a condition. I also want to rule out any other `inhoud` in scope that a capture could be mistaken for, though that still needs a look. Renaming it to `metInhoud` makes each ternary read as "with content ? … : …".

This is a rename and nothing else. I change the declaration, the lambda capture list, the one use inside the tick, and the `klok->start` argument together, so no stale reference is left behind. The longer name pushes the first `write` call past a comfortable width, so I put its ternary on separate lines and keep the string literals unchanged. The `bytesToWrite` guard, the `verstuurd` accounting and the `QPointer` check stay as they are. No new test is needed. The existing tests that use both endless modes should pass unchanged, and that confirms the bytes on the wire did not change.